On the T-bus sensor view, pressing Set minimum or Set maximum recalibrates the sensor at once. There is no confirmation, and nothing tells the user afterwards what happened. Calibration permanently shifts the sensor's scale, so each button should ask first. Once it finishes, a status line should say what was done.

Right now the widget only gives the two CommandButtons their calibration attempt count and connects triggered to requestSetMinimum and requestSetMaximum. One click sends the command. The test for this just clicks each button and waits for StateOk. I want both buttons to share one setup step: set the request count, attach a Yes/No confirmation through the button's own confirmation support, and on finished write either a plain "done" sentence or the failure result to a statusLine label under the plot. The calibration test then has to change to follow the new flow.

For each button, the test should check four things. After the click, the button is still StateIdle, because nothing is sent until the user answers. A visible QMessageBox is a child of the button. Clicking Yes then leads to StateOk. After that, the statusLine text should read exactly "Minimum set at the present level" or "Maximum set at the present level". The existing checks on the field value and the queued samples stay as they are.